The print-support tests on the simulated web do not check the take-up duty that the donor side reads from the sample TABLE. Each print plane should get the duty from its own table row, chosen by how many millimetres the spool diameter is above the take-up base. Diameters past the table's end should clamp to the last row, and the supply side should get no duty at all. Without a test, a wrong plane-to-table mapping, a missing clamp or a supply side that picks up a duty could go unnoticed. The roll's tension would then be wrong with nothing to show it.

The suite already starts the firmware on the simulated web and checks things the start-up builds, such as the line-speed ramps. Nothing yet checks the take-up duty lookup. Two pieces of code feed it: `g_PrintLine.GetTableIndex(plane)`, which picks the table a plane uses, and `g_pDonorMng->GetTableDuty(supply, plane, diameter)`, which returns the duty. I want one test that calls both inside `InLoop`. It should compare the result against the expected value that the sample TABLE image provides through `images::SampleTakeUpDuty(index, row)`.

I compare against that helper, not against hard-coded duty numbers. That way the test pins the row selection and the per-plane table mapping, not the contents of the sample data. The row is the diameter less the base, so I use a `static_assert` that `images::kSampleDutyBaseMm[0]` is 30. If the sample base ever changes, the case rows stop making sense, and the static_assert makes that a compile-time failure instead of a confusing mismatch. That means including the donor manager header and the table image header.

The cases should cover four planes at 40, 40, 41 and 45 mm, which are rows 10, 10, 11 and 15. Plane 0 at 20 mm sits below the base; I expect row 0, which probably means the lookup clamps low as well. Plane 2 at 200 mm should clamp to `kSampleDutyRows - 1`. Plane 0 on the supply side should give 0.

A zero in the sample data would make an "expected zero" pass by accident. So for every non-supply case I also require the duty to be nonzero. The supply case is marked with a sentinel row and expects exactly 0. A `SCOPED_TRACE` names the plane, side and diameter so a failure points at its case. I read the table index in the loop for each case, not once up front, so each case stands on its own.